When a handler in the analysis window (TForm2) throws, for example on a bad number in one of its edit fields, in the spin box, a check box, a button or the list, the exception goes out through Qt's signal dispatch. Qt does not expect that. The user should instead get the application's standard error message, the handler should stop where it is, and the program should keep running. This has to behave the same way in every window, so that one faulty input never takes down the whole application or leaves Qt in a state nobody knows.

Right now TForm2::ConnectHandlers connects each widget signal straight to a member slot. That covers the five check boxes, SpinEdit1's textChanged, the three BitBtns, Edit1 through Edit5 (Edit3, Edit4 and Edit5 all go to Edit3Change), the list view cbx, the model cbxItems's CheckToggled, and Button1 to Button3. Many of these slots parse user text or run analysis code, and any of that can throw. A slot that throws from a direct connection sends the exception up through Qt's signal machinery, and Qt does not support that. The old arrangement, judging by the header comment I'm replacing, relied on the application object to catch whatever an event handler raised. Exceptions escaping a slot pass through Qt internals on the way there, so that isn't dependable.

The fix is to wrap every handler at the point where it is connected. appmessages.h is getting RunGuarded, which runs a callable, catches everything and calls ShowCurrentError from inside the catch block. It is also getting Guarded(this, &Class::Method), which builds a slot object that does the same for a member function. I'll include appmessages.h in this file and wrap each of the nineteen connections with Guarded(this, …). The receiver stays `this`, so the connection still breaks when the form is destroyed and still runs on the form's thread.

I could have put a try/catch inside each handler body, but that is repetitive, easy to forget in the next new handler, and it mixes error display into the logic. A Qt event-loop-level catch is the pattern the code already suggests, and it is exactly what we're moving away from. Wrapping at connect time keeps the handlers unchanged and matches how the other windows are being converted: the candle tab, the indicator window, and the main form's actions, timer and grid signals.

There are some edge cases to watch. The signals carry different argument lists. toggled passes a bool, textChanged a QString, clicked a bool for buttons and a QModelIndex for cbx, and CheckToggled whatever the model emits. Guarded has to forward these arguments, and Qt's usual rule of dropping extra trailing arguments has to keep working, since some handlers probably take fewer parameters than the signal supplies. I need to check that Guarded's template, probably constrained with concepts, accepts each of these slots. If any handler doesn't fit, the build will say so. Connecting Edit3, Edit4 and Edit5 to the same Edit3Change must keep working. I also want to make sure that a handler which throws halfway leaves the form consistent enough to keep using. Guarding stops the handler at the throw, and it does not roll anything back.

Other files change along with this one. The candle tab, the indicator window and the main form get the same treatment. The indicator window now keeps a partial series when the computation throws IndicatorError, and rethrows after assigning it. That only works if the rethrow lands in a guarded slot, and the indicator window's own guarded connections provide that. ShowCurrentError adds a location line for faulty quote lines, so any quote parsing done from this window gets that extra detail.

A test should fire one of TForm2's signals, such as textChanged on Edit1 with text that does not parse, where the handler throws. It should check three things: the exception does not leave emit, the standard error message comes up (the message box intercepted or stubbed), and the form still responds to a later valid edit. A second case should emit a signal whose arguments the handler ignores, such as clicked(bool) into a handler with no parameters, to pin down the argument forwarding.